The published MQTT state takes its reset count and last reset from a value that has to be pushed into the publisher separately. Until that happens, it counts only this run's reset, hard reset and shut-down commands. The state should always report the computer's resets across restarts, as the reset record finds them.

Today MqttPublisher holds its own copy of the reset record. It has m_resetRecord, m_resets and m_lastReset, and setResets fills them and then calls refresh. Until setResets is called, refresh falls back to the sum of counters.resets, counters.hardResets and counters.shutDowns, and the last reset stays null. So the published value depends on whether and when someone pushes it, and the fallback counts commands sent, not resets the computer actually had. The host can now return the reset history directly through resetHistory. I will have refresh pull from it each time instead of keeping a second copy. Refresh will sum resetsBySource and, when lastReset is present, build a LastReset from its about, serial and cause.

With that, setResets and the three members go away from the header and the source. Any caller of setResets probably needs updating too, which still needs a look. An empty history should give a count of zero and no last reset. A test should check that summing across sources is correct and that the payload changes when the host's history changes.